When no systemd user manager runs, loading a job puts a crontab line in place and reports success. It stays silent when no cron daemon is running, so the daily run quietly never happens. The load should warn the user when that is the case. Unloading the only job should also leave no empty crontab behind, just as there was none before.

Today CrontabJob::load writes the line and the caller reports "loaded <label>: crontab line at <time>". Nothing checks whether any cron daemon is present to read the crontab. On a minimal machine or in a container the job just waits. I want a static check that the caller can use to append a note to the load message. It should also back a scheduler-level "cron daemon missing" query. Asking an init system would again depend on systemd, which this path exists to avoid. So I plan to scan the numeric entries in /proc and compare each comm against cron, crond, cronie, fcron and dcron. A busybox process counts when its cmdline contains crond. Unreadable entries are skipped.

In unload, when the job's line is removed and only blanks remain, I plan to run crontab -r rather than install an empty table. A failure there is reported as an error. Tests should assert the note appears when no daemon runs. They should start a copy of sleep named cron, wait, and check that the note is gone. They should also check that unloading the sole job calls crontab -r once.